Finding references to a name in a document and renaming it force the kernel to link the whole program, and that link compiles every formula. On a large model this makes "find references" and "rename" slow, because a full compilation runs only to locate a table or to match charts to tables. Both operations should give the same results as today: the references found, the charts picked up, and the renames applied. They should cost roughly one name-resolving pass and one pass over the formulas. They should not pay for the kernel's full link on top of that.

In this file, `findDocumentReferences` first calls `findTarget(target, *kernel.getLinked())`. That is the kernel's full link, and it compiles every formula. `renameCharts` and the chart loop in `findDocumentReferences` both call `kernel.getTableIndex(...)` on a chart's view name, which probably also goes through that link. The reference finder and the rename planner are moving to their own name-resolved program from `resolvedNames`, and `findReferences` now takes a mutable `NameTarget` and resolves it itself. So the `findTarget` call here is redundant, and it is also the expensive part. I drop it and rely on `findReferences` to fill in `target.tableIndex` before the chart loop reads it. That ordering matters: the chart loop runs after `findReferences`, so the index is set by then.

For charts I still need the table a name maps to, and I don't want a link for that. I add `chartTable`, which scans `ProgramDef` tables from last to first and returns the first one whose name equals the view. This matches the linker's rule that the last definition of a name wins. It skips null tables, tables with a name error, and tables with no name. It returns -1 when nothing matches. An unknown chart name never equals a valid target index. I assume a target left unresolved gets a negative index, so that case needs checking against what `findTarget` sets. Any difference from `getTableIndex` should show up on duplicate or erroneous table names, so I want the "last wins" rule to really match the linker.

Tests should pin down two things. First, a chart over a table defined twice follows the later definition, both in references and in rename. Second, a chart naming a table with a name error is not picked up. The existing references test already drops its manual `findTarget` call.